The MySQL pool gives operators no view of how busy it is. Nobody can tell how many connections are open, how many are lent out to statements or transactions, or how often callers had to wait for a free connection. We want these figures for operational metrics. A pool should report them, and a handle without its own connections should report zeros.

Today the pool tracks `open_` and the `idle_` vector under `mu_`. Acquire loops until it finds an idle connection or room to open another, and otherwise blocks on `cv_`. Nothing records that wait. So I need a wait counter and a const accessor on `DB`. The accessor defaults to empty figures, so transaction handles and other implementations answer zero without extra work. In the pool, in-use is derived as `open_` minus the idle count rather than kept as a separate counter that could drift. `mu_` has to become mutable so the const accessor can lock it. An acquisition counts as one wait even if it loops and waits several times. I guard that with a local flag, which keeps the figure meaning "acquisitions that waited" rather than "wakeups".

The tests should pin down several things. In the existing limit test, five callers share two connections, so waits fall between three and five. Afterwards in_use is zero and open is two. A new test checks that in_use reads one inside a transaction and zero after it, and that an uncontended pool records no waits.